The project legend in the graph tools moves every time the user clicks a project name to hide or show its curve. The window is redrawn in a new place, so the next click can land on the chart behind it instead of on the legend. The legend should open centred over the main window and stay exactly where it is while names are clicked.

Right now `MostraLegenda` does everything on every call. It hides and re-shows the labels, and it also resets the window through `PosizionaForm`, along with the panel, the close button and the `CmdProgetti` button. Clicking a name in `LblEscludiCurva_Click` probably comes back through this function to refresh the labels, so the window is placed again each time. The user sees it jump out from under the mouse. The sizes only depend on the number of projects from `N()` and the width of the `CmdProgetti` caption, and a click changes neither, so nothing needs to be measured again on a click.

I'll move the sizing and placement into a helper in an anonymous namespace and call it only when `mostra` is true. Refreshing the labels will then leave the window where it is. The labels are still hidden and re-shown against the panel as before. In the test I'll capture `this` to reach `main`. The test should check that the legend's frame is centred on the main window within a couple of pixels, and that `frameGeometry()` stays identical after each of the clicks on names 2, 3 and 1.